Many test files (amplifier, sequencer, follower, sample-and-hold, LFO, noise, mixer, effects, filters) each declare their own block length and list of sample rates, sometimes under different names. Give them one shared definition, so that changing or extending the tested rates happens in one place.

This CVca test file defines its own N as kNbrEchSynthese and its own kTaux as 44100, 48000 and 96000 Hz inside its anonymous namespace. The same pair is copied into the sequencer, follower, sample, LFO, noise and mixer tests. The filter tests use the same three rates under the name kFreqEch, and the effects bench has an inline kTaux. If anyone adds a rate, some copies will be missed and the suites will stop agreeing on what they cover.

I am moving both into a shared test header under an essai namespace. Each test file includes it from one level up and pulls the names in with using declarations. With that, N and kTaux keep working unqualified, and the test bodies, such as the loops over kTaux and the uses of N, stay untouched. The filter files switch from kFreqEch to kTaux. The values themselves stay the same, so nothing new needs testing. The existing tests just have to compile and pass as before.